The JPEG 2000 and RLE decoders each carry their own copy of the frame-shape description and of the logic that splits encapsulated fragments into frames and joins them. The copies can drift apart. Both decoders should share one definition while behaving exactly as they do today.

Today Jpeg2000Decoder and RleDecoder each declare an identical nested Frame struct: rows, columns, samplesPerPixel and bytesPerSample, with defaults of 0, 0, 1 and 1. Their splitFrames functions also repeat the same steps. A single frame starts at fragment 0. When the fragment count equals the frame count, each fragment is its own frame. Otherwise each decoder uses its own fallback: the offset table for RLE, and codestream-start detection for JPEG 2000. After that, the fragments between the starts are concatenated.

I plan to move the shape, the fragment view, the count-based starts and the joining into a shared internal header. I will keep Frame as an alias so existing callers still compile. Before relying on that, I need to confirm the shared shape has the same field names and defaults. There is one small difference to reconcile. The RLE join skips empty fragments and the JPEG 2000 join does not. Appending an empty range adds no bytes, so a single join should give the same output for both.

Tests should cover a single frame built from several fragments and one fragment per frame. They should also cover each codec's fallback path, including the failure it returns, and empty fragments inside a frame.